The global hotkey behaves like a plain show/hide switch. If the window is on screen but covered by other windows, pressing the hotkey hides it, even though the user pressed it to get at the window. When there is no tray host, the hotkey hides the window into a tray that does not exist, and nothing can bring it back. If the tray host goes away while the window is hidden in it, the window is lost. The user is also never told that closing the window only sent it to the tray.

Wanted behaviour:
- The hotkey puts the window away only when the user is working in it. Otherwise it brings the window forward.
- Without a tray host, the window is minimised instead of hidden.
- A window hidden in the tray returns to the taskbar if the tray host goes away.
- The user is told when closing hid the window in the tray, and only then.

Right now the tray click and the hotkey go through the same `_toggleWindow`. It asks `isVisible()`: if the window is visible it hides it, otherwise it shows it, focuses it and emits `quickAddRequested`. "Visible" is true for a window buried under others, so the hotkey hides exactly the window the user was trying to reach. The put-away path also always calls `hide()`. Only `onWindowClose` checks `tray->isAvailable()` and minimises when there is no tray host. So a hotkey press on a machine without a tray makes the window unreachable.

The hotkey cannot simply reuse the visibility test with a different condition swapped in everywhere. For the tray click, the click on the icon itself takes the keyboard away from the window, so the window is never active at that moment. An "is it active" test would make the icon unable to ever hide the window. So I keep the tray click on `isVisible()` and give the hotkey its own handler that asks `isActive()`:
- If the window is active, the hotkey puts it away.
- Anything else comes forward: hidden, covered or minimised.

Putting away becomes one helper that hides when a tray host exists and minimises otherwise. `onWindowClose` can share that helper, and it uses the helper's result to emit a signal only when the window actually went into the tray. That is the moment the UI can show a notice through a tray message. The message must do nothing before the tray icon exists, since there is nothing to show it from.

For the lost-window case, I react to the tray's availability turning false. If the window is not visible and we are not quitting, I minimise it so it lands on the taskbar. A shown window is left alone. When the host comes back, nothing moves by itself. Only the next close hides the window again, because `_minimizeToTray` still applies.

In the tests, the `Desktop` helper's `setWindow` only knows hidden, visible and minimised. I am splitting "visible" into "visible" (on screen, another window has the keyboard) and "active". That requires the fake window to carry an `active` flag and report it through `isActive()`. I still need to check that the fake's focus sets it and hide/minimise clear it. The toggle test gains a `trayAvailable` column. After every row it checks that `isActive()` matches `visibleAfter`, which pins down that bringing the window up really gives it the keyboard.

The rows should pin down the differences between the two sources:
- The tray click hides a covered window; the hotkey brings it forward.
- Both hide an active window and bring up a hidden or minimised one.
- With no tray host, the hotkey minimises an active window, journalling `window.minimize`, and still brings up a minimised one.

Further tests cover the remaining behaviour:
- Close emits the tray signal once only when the window was hidden to the tray. It does not fire when the window was minimised for lack of a host, or when the program ends.
- A tray message before `initialize` leaves no `showMessage` entry in the journal. After `initialize` it journals the title and text.
- When the host leaves, a hidden window is minimised and a shown one is not. Neither case records a `window.hide`. When the host returns, the minimised state stays, and a later close hides the window.

The fake tray needs a `setAvailable` that notifies the service, which still needs a look.